While someone is typing into a gear-ratio box, the slider and the ratio the gearing uses can disagree. For example, typing "1.2" into 2nd gear moves the slider to 1.2 even though that would be out of order with 3rd gear, while the gearing and the analyses keep some other ratio, before and after F5. The slider and the gearing should always show the same ratio during an edit, so the user sees what the figures are actually based on.

Today the header says a typed text counts as the box's value whenever it is valid as it stands, and that the slider and the analyses follow such keystrokes. It also says a text with no value stands for the ratio from before the edit. That does not hold for gear boxes in practice. The slider follows a partial text like "1.2" that is out of order with the neighbouring gears, but the gearing does not, so the two split. The plain way to stop that is to treat the slider as the source of truth during an edit. CommittedGearRatioText should return the ratio the slider shows. The slider should move only to a typed ratio that fits the row, meaning in order and within what the row holds. Otherwise it keeps the last ratio it followed, or the ratio from before the edit. Search boxes keep the simpler rule of the value before the edit.

To do this, the edit state has to remember the last typed text the slider followed, per row, and clear it when the edit ends. The existing test that expects the slider at 1200 while "1.2" is still typed has to change: the slider stays at 2465 until Return. A new test should type "1", "2", "2x", "2.5", "abc" and "9" into 2nd gear. After each typed text and after a manual recalculate, it should check that the slider value equals GearRatioSliderValue of the gearing's ratio.